When a host's source or sink stops answering mid-job without leaving the bus, the engine waits forever, so every other client is stuck behind it. The engine should give up after a configurable time, end that job with RPC_E_TIMEOUT, and serve the others.

Today CallAndWait sends the call with the bus's own timeout disabled (UINT64_MAX). It waits until a reply comes, the loop stops, or the peer disappears from the bus. A host that stays connected but hangs inside its source or sink therefore holds the engine indefinitely. I can't simply use the bus's per-call timeout, because the same path also serves long jobs that are meant to run unbounded. Instead I'll give CallAndWait a CallTimeout with a deadline, checked in the existing kLoopCheck poll, and throw RPC_E_TIMEOUT when it passes. The default stays "no timeout", so other callers keep their behaviour.

In this header I declare HostCallTimeout and the constants for the configuration value name and its 60000 ms default. A value of 0 keeps the old unbounded wait. RemoteHostObject, built in Connect, then passes this timeout into every host call. Tests should pin down three things: a stalled source ends its job with RPC_E_TIMEOUT, the engine then serves another client, and a late reply is dropped harmlessly.